The token vault reports keyring problems by writing its own stderr lines with fprintf: a token that cannot be read, a stored token that is unusable and gets discarded, and the one-time warning that saving failed. Other parts of the program are moving to one shared way of emitting diagnostic lines. These keyring messages should go out through that same path, with the wording kept as it is now.

Right now TokenVault writes three messages with std::fprintf to stderr, each with a trailing newline added in the format string. load() reports a failed store_.lookup and a token rejected by check_device_token, and warn_once() reports a failed save. The same change is happening in the settings loader, setup, main window, trial queue and runtime. There is a shared line writer in base/diagnostic_lines.h, write_unbounded_line, which takes a std::string. Some callers elsewhere use an injected writer, such as app.diagnostic or engine.diagnostics().write. TokenVault doesn't hold one, so I'll call the free function directly and not thread a writer through its constructor.

Each message becomes a concatenation: the Japanese prefix, then full_text() or error_text, with no "\n". The keep_rejected_file change dropped its own newline before switching to this writer, which suggests the writer adds the line ending itself. I'll confirm that in its header. I'll drop <cstdio> because nothing else in this file should need it; the build will tell me if that's wrong. The control flow stays the same: unknown_origin_ is still set on a failed lookup, warned_ still limits the save warning to once, and both failure paths still return nullopt. A test could capture the writer's output and check that each message appears once, exactly, with no doubled newline.